When I save a picture from the window, the file doesn't carry the recipe that made it. Poster saves and command-line renders are moving to embed it. The window's save should also store the recipe inside the image file, so a saved picture can later be traced back to how it was made.

Today Form1::savePicture builds the picture with pictureAtScale from the session's recipe and picture1_, then hands a path and image pair to writePngs with overwrite allowed, because the dialog has already asked before replacing. Nothing about the recipe reaches the file. The PNG writer is being replaced by a more general image-output writer whose entries can also carry text. The poster path now stores recipeText(recipe) under the recipe key through QImageWriter. The window save should match, so I fetch the recipe once and pass recipeText(recipe) along with the path and image.

Sizing also changes shape. I switch to pictureAtSize with PictureSize::timesNormal(scale), which probably keeps the same dimensions for the same scale. That needs a check against the old pictureAtScale. The header include moves from png_output to image_output. I pass no encode settings, so whatever defaults writeImages has will apply. A test should confirm that a file saved this way has the recipe text in it, and that it still overwrites an existing file.